Reading a volume while another program saves over it is only exercised with two versions of the same size. When the new version has different dimensions or a different voxel type, nothing checks what "Open Scalar" does on the NRRD and NIfTI rows. The outcome we want: each read gives one of the saved versions exactly, or is refused with the "file changed while it was read" message. A read must never call the file damaged, never end the workstation or the reader, and never return a volume that neither version holds. Reads should be checked both through the reader program and in place.

Today `SavingProgram` saves two versions over one name in turns, in pairs. When `(k / 2) % 2 == 0` it writes the bytes to `m_Saving` and renames that over the file. Otherwise it opens the file itself with `O_WRONLY`, without `O_TRUNC`, and rewrites it in place. The existing test, `AFileSavedOverWhileItIsReadGivesOneVersionExactlyOrIsRefused`, reads while this runs. It accepts either version or a refusal. Its versions differ only in content.

The risky case is a version that differs in shape. In NRRD and NIfTI the header fixes how many bytes follow and how to read them. A read that takes one version's header and another version's data can misparse, run short, or conclude the file is damaged. From the other changes, readers now note the state of the files they read, including for DICOM series, where `FilesOfARead::ValuesNext()` is called before the series is read. A read that notices the file was saved over is then refused with `itk::FilesOfARead::ChangedWords(file)`. I want a test that holds that promise for versions of other sizes and voxel types.

I first have to fix the saver. An in-place write of a smaller version over a larger one without truncation leaves the old tail behind. For a moment, and after the write too, the file is a mixture of two versions that matches neither. A correct reader could then return something no version holds, and the test would fail for the saver's fault. I could open with `O_TRUNC` in place, but that only swaps one intermediate state for another: a short, growing file. So whenever `versions[0].size() != versions[1].size()` the saver always renames. Same-size pairs keep the rename-then-in-place rhythm, so the existing test is unaffected. The class comment should say why in-place writes are limited to versions of one size.

The new test walks `kelvixtest::OtherSizesFormats()`. It keeps only rows not marked gzip whose file is `v.nrrd`, `v.nii` or `v.nii.gz`, under a `SCOPED_TRACE` of the format name. It writes each version with `WriteOtherSizesVersion` into a subdirectory named `0` or `1` of a scratch directory, and reads the bytes back. Version 0 goes down at the real name, and the saving program then runs for 60 reads. The reads alternate between `ReadImageThroughReader` with `ImagePlugin::Row(format.row)` and the in-place `kelvix::ReadImage` using `ScalarFormatReaderOfRow(format.row).io`. That way both the reader process and the in-process path are covered. Each volume is matched with `IsOtherSizesVersion`. A volume matching neither is an `ADD_FAILURE`.

The refusal check has to be exact. Any exception text must equal `ChangedWords(file)`. A "damaged" message, or a message about the reader ending badly, fails the test. A crashed reader only passes if the reader-ending path maps it to the changed-file words; the reader-process tests cover that mapping separately. After the saver is destroyed, a last read through the reader must succeed. That shows the name is left holding a whole version and that earlier refusals did not leave the reader broken. The counts of reads of each version and of refusals are printed, not asserted. Scheduling decides them, and any split is acceptable.

Beyond the test, I need the includes for `formats/itkFilesOfARead.h` and `../testing/OtherSizesFiles.h`. The helpers in the latter (`OtherSizesFormat`, `WriteOtherSizesVersion`, `IsOtherSizesVersion`) still need a look. I should confirm their row and file fields, and that the format table really has non-gzip rows under those file names, so the loop actually runs at least one case.